Pointing the player at a FIFO, a device node or a folder hangs it: GStreamer blocks trying to read the source. Such non-regular paths should be turned away up front so opening fails cleanly. A missing file should keep failing later, when the pipeline starts, as any unplayable file does.

Today PlaybinTransport hands whatever path it gets straight to the playbin through SetFile. The audio player's Open only checks that a pipeline exists and that mediaPath is not empty. When the path names a FIFO, a device or a directory, GStreamer blocks reading it and playback hangs instead of failing. I want a static helper on the transport, IsRefusedSource, that uses OpenRegularFile from the platform layer. It returns true only when the open succeeded but the result is not a valid regular file. Asking "opened and not valid" keeps missing files out of the refusal, so they still fail at pipeline start like other unplayable files, and a second failure path is avoided. I am not using a bare std::filesystem::is_regular_file check. Opening probably inspects the very object GStreamer would read, rather than just the name.

Callers have to use the helper. CDShowAudioPlayer::Open gets it as an extra condition that returns E_FAIL. Other players built on the transport probably need the same guard, which still needs a look. Tests should pin down that a FIFO and a directory make Open return E_FAIL without blocking, that a missing path is not refused here, and that an ordinary file still opens.